The card window and the pieces it relies on show their error texts only in English. This happens even when the viewer runs in another language. The affected texts include the one for a layout record placed inside itself, the bad object id, a missing detail card, the "too deep" notice and the "Copied" tooltip. Users who read another language get a mix of translated menus and English failures. I want every message the card builder raises or shows to go through the translation catalogue under a clear context. The English wording and the inserted names and numbers should stay the same.

Right now the card builder builds its error messages by joining plain strings. For example, "The layout record '" plus the record name plus "' is placed inside itself." is passed straight into Error. The object-id check does the same with IntToStr for the id and for idLimit_. BuildCard throws "The layout has no detail card." as a literal. The TabSheet cast failure throws "Invalid class typecast". The "too deep" warning comes back from TooDeepMessage as a std::string and is turned into a QString with ToQString before ShowMessage is called. None of these texts can be found by the translation tools, and once the arguments are spliced in, no translation could be looked up at display time anyway. The "Copied" tooltip calls QObject::tr with no class context. That gives it an unclear, generic context instead of one that matches the other card strings.

My fix is to pass Error a Message made from a MUREL_TEXT entry under the context "murel::viewer::CardBuilder". The entry holds %1, %2 and %3 placeholders, and the arguments travel beside it as a list. The English source text then stays a fixed key, and the record name and numbers fill in after translation. I could instead keep throwing std::string and translate the whole thing at the catch site. That would not work, because the arguments are already baked into the string and no catalogue entry could match it. Translating eagerly at the throw site would tie this code to the current locale and would lose the English form that Message keeps for logs. The other throwers in the project, such as page order, pictures and status format, get the same treatment, so this file follows that pattern.

TooDeepMessage now returns a Message. The emptiness check therefore looks at English(): an empty English text still means nothing was left out, so the dialog stays quiet. The display goes through platform::TranslatedText, which means this file needs the translations header. ShowCard catches Error and also switches to TranslatedText(error.Text()), so these messages are translated on the way out. The tooltip uses QCoreApplication::translate with the same context string so that all the card-builder strings sit together in one catalogue group.

Some edge cases need care. A record name containing "%" must not be expanded again as a placeholder. That depends on how Message substitutes its arguments, and I still need to look at that. The split string literal for the object-id text has to join into exactly the English sentence used before, spaces included. "Invalid class typecast" takes no arguments, so it goes in with no argument list.

Tests should check two things. First, building a layout with a self-containing record throws an Error whose English text is exactly "The layout record 'X' is placed inside itself." Second, an out-of-range id produces the same sentence as before, with the id and the limit filled in. A test should also show that the empty too-deep case shows no dialog. With a test translator installed, the shown text should come out translated while the arguments stay as given.